Every time the index file's header is written, the whole header page goes to disk, even though from one change to the next usually only the counters and maybe one descriptor slot differ. The table's journal keeps every byte written, so each header write also costs a full page in the journal. For unenciphered files, header writes should touch only what actually changed, while the file still ends up holding exactly the header that is in memory. Enciphered files may keep writing the whole page.

Right now `WriteHeader` bumps `ChangeCount`, encodes the header through `header_encoder_` and writes all `kIndexPageSize` bytes at offset 0. For enciphered files it first ciphers a copy. `ReadHeader` reads the page into a temporary vector, deciphers it and decodes it. Nothing remembers what the file holds, so there is nothing to compare a new encoding against. The encoder already tracks which descriptor slots differ from its last encoding and re-encodes only those plus the counters. So the knowledge of what changed exists, but it is thrown away.

I'll have `Encode` report the byte spans it touched: the whole page on its first encoding, then the counter block before the descriptors, each changed slot, and the counters after the descriptors. The index file also needs a copy of the header as stored on disk. `ReadHeader` can fill it directly, marking it valid only when the file is not enciphered. A full write also refreshes it. With a valid copy, I write each span over it, probably through the write call that also hands over the old bytes, so the journal records only those bytes. I merge spans whose gap is under some small threshold, because a few extra bytes cost less than another write. I clear the valid flag before the loop and set it after, so a write that throws leaves the copy marked unknown and the next header goes out whole. Enciphered files keep the full-page path, since the stored bytes there are ciphered and I don't keep a plain copy of them. The `WriteBack` comment needs updating too.

The write-back test should check that the trailing writes land in page 0 and total well under half a page. It should also check that the file's first page equals `EncodeIndexHeader(file.Header())`, and that after `ReadHeader` the tree still finds exactly the keys that were not deleted.